Two problems show up around half-done commits. First, any trusted journal anywhere in a folder makes every table in that folder look as if it has a pending commit, so opening an unrelated table keeps falling through to the "left half done" path. A pending commit should only count against the table it actually touches. Second, when recovering a folder runs into a journal step it cannot finish, the failure is dropped without a word. The user should get a message naming the journal, the table and the reason, and the rest of the recovery should still go ahead.

At the moment, `RecoverFolder` and `HasPendingCommit` both walk a file-local `JournalNames`. That helper reads the directory with opendir/readdir and filters entries with `IsJournalName`. `HasPendingCommit(folder)` returns true as soon as any journal in the folder reads as trusted. Its callers (the dbf `OpenTable` path and the text folder's loop) check it before trusting a table. A journal that belongs to one table therefore blocks every other table in the same folder. `RecoverFolder` also calls `RunJournal` and throws away the return value, so a failing step goes unreported.

I'll change `HasPendingCommit` to take the table's path as well. It reduces that path to its file name with `FileNameOf` and counts a journal only if it touches that name. "Touches" means the journal's anchor or the `to` of any step matches the name, compared with `EqualsIgnoringCase`, which is probably how names are compared elsewhere in the journal code. Checking only the anchor would miss a table that appears solely as a step target, so I check both. The two callers in the other files get updated to pass `path` and `t->file`. Directory listing moves into journal_file as a shared `JournalNamesIn`, and the local `JournalNames` goes away, along with `<dirent.h>` and `<vector>`. `ReportLeft` is no longer static in journal_file, so I can reuse it here. When `RunJournal` returns an errno, I report against `JoinPath(dir, n)` with the anchor and `std::strerror(err)`, then go on to the next journal. `SweepStaleTemporaries` still runs afterwards.

Tests should cover three things. A journal for table A must not make `HasPendingCommit` true for table B in the same folder. It must be true for a table that appears only as a step's `to`, and matching should ignore case. And a journal whose step fails must lead to one stderr report, while recovery still handles the other journals.